When the preview opens with a fitting zoom such as fit-width, the page is not sized to the area it is actually shown in. It is sized before the scroll area has its final size, and stays that way after the window appears. Fitting zooms should match the visible page area when the window is first shown and whenever it is resized.

Right now PreviewWidget overrides resizeEvent and calls updateView when m_zoom <= 0. That runs when the widget itself gets its size, but the scroll area inside it is laid out afterwards. So scale() probably reads a stale viewport size and the page keeps the wrong width. Fitting the width can also add or remove the vertical scroll bar, which changes the viewport again, and nothing reacts to that. I will install an event filter on m_scroll->viewport() instead and refit on its Resize events. To avoid looping, it only calls updateView when scale() differs from the canvas's current scale, so the sizes settle quickly.

To get the margin the test expects, I will put the canvas on a desk widget offset by kMargin and resize the desk to the canvas plus the margins. The canvas also needs an object name so the test can find it. The test shows the window, then checks that the page width equals viewport width minus 24 within one pixel, both at first show and after a resize. It then sets zoom 0 and checks that the page height fits the viewport.